Writing rows as JSON is slow for text fields that are long and mostly plain ASCII. The string writer checks every byte one at a time to find the next byte that needs escaping. I want it to skip over plain stretches much faster. The output must stay byte-for-byte the same: quotes, backslashes, control characters and Windows-1252 bytes from 0x80 up must still be escaped or converted exactly as now.

Right now PutJsonString marks the start of a run and advances one byte at a time. It stops at the first byte below 0x20, at 0x80 or above, or equal to '"' or '\\'. It then copies the run and handles that byte. For long unescaped text, that per-byte test is the whole cost. I'll put a word loop in front of the byte loop. While at least eight bytes remain, it loads them with memcpy, which avoids alignment trouble, and tests them together. On a hit it breaks, and the existing byte loop finds the exact byte. The last fewer-than-eight bytes also fall through to the byte loop, so the run bounds and the later copy stay as they are. Space is not a concern, because o is sized by JsonStringBound at six bytes per input byte.

The test for a word checks four things. The high bit catches bytes from 0x80 up. Subtracting 0x20 from each byte, masked with the complement of the word and the high bits, catches control bytes. The zero-byte trick on the word XORed with each of '"' and '\\' catches those two. Borrows can set bits in bytes above a real hit, but never without one, so the yes/no answer is exact whatever the byte order. I probably need to check that <cstdint> and <cstring> are included. The test should put a quote, a backslash, 0x1f at the control boundary and a non-ASCII letter after the first eight bytes, with a short tail. The expected output should equal what the current writer produces.